When the receiving processor restarts partway through a slot, the list of HRIT files decompressed for the previous slot is wiped at the start of `deco()`. Any cleanup that reads that list then misses those inputs. The list should survive until this cycle actually starts decompressing, so that earlier inputs still get deleted.

Right now `ReceptionCycle::deco()` truncates `todel_hrit.txt` in the cdo directory as soon as it logs the MSG header. Only later, when decompression begins, does it open the file again in append mode and write each input into it. The file is cleared before anything decides whether this slot will decompress at all. So if the processor restarts, or the cycle returns before reaching the loop over `expected`, the last slot's list is gone. Whatever consumes the list can then no longer delete those inputs.

My fix is to drop the early truncation and open the stream with `std::ios::trunc` at the point where decompression starts. There is no need for a separate clear-then-append pair. Any other code that relies on the early clearing still needs checking. A test should show that the previous list stays in place when `deco()` exits before decompressing. It should also show that the list holds only this slot's inputs once decompression runs.